The control tool's command line is too lenient and under-documented. Commands that take no words of their own (ports, check, scan, relink) silently accept stray words, so a typo goes unnoticed. Repeating an option, such as a script's default followed by the operator's own value, does not simply take the later value. diff and restore need a --partial mode for files that hold only some values. The help should describe "-" for dump, truncated-file detection, and exit codes that are the same in every command, including code 2 for a file that cannot be read, written or used.

Today every command made by the addCommand helper gets a "words" positional, and the words it catches are kept whether or not the command uses them. For read, write, dump, diff and restore the session checks how many words there are. For ports, check, scan and relink nothing looks at them, so "ports foo" or "scan 9600" runs as if the extra word were not there. I want these four to refuse with the usage code and name the first stray word. I'll keep their names in a small constant table and do the check after the existing "unknown command" check. That way a bare unknown word still gets the more precise message, and the check runs before any conversion of link options.

For repeated options I set a TakeLast multi-option policy through option_defaults on the top-level app. It has to happen before AddLinkOptions and before the subcommands are created. As far as I know, CLI11 copies the parent's option defaults into subcommands made afterwards, which would also cover relink's target options and the per-command flags. I still need to confirm that for the CLI11 version we build against. The alternative is setting the policy on each add_option call in AddLinkOptions, but that is easy to forget when a new option is added. I also don't know exactly what the current default does with a repeated value, so I'll pin the new behaviour down with a test rather than guess at the old one.

The --partial flag goes on both diff and restore, so diff stops sharing the plain loop with ports, read, write and dump. Both flags write into the same partial member. That is fine because only one subcommand runs per invocation. The session already passes options.partial into ParseConfiguration and shows "ФАЙЛ [--partial]" in its usage text, so the parser here just has to supply the value.

The help text has to match what the session now does. dump accepts "-" for standard output. A device or FIFO is written as it is, and a regular file is replaced whole, keeping its permissions and owner. restore checks the entire file before the first write. A file without the closing "# Конец файла, значений: N" line, or with a different count, is treated as truncated unless --partial is given. The note on link options gains "the last one counts". The exit-code paragraph now says that 1 from diff means differences, and that 2 also covers a file that cannot be read, written or used. This matches kFileError being defined as kUsageError in the session header, so the codes are the same for every command. I keep the exact wording of the end-of-file line in the help identical to what the writer produces. If they drift apart, the help would point operators at the wrong text.

One edge case is relink. Its own link options sit on the subcommand, and the words positional catches anything left over, so "relink 19200" without "--baud" is now refused instead of doing nothing surprising. Another is "check --scan". That flag belongs to check, so it must not be counted as a word. Flags are consumed before the positional, so it is not.

Tests should cover several cases. "ports x", "check x", "scan x" and "relink x" each return 2 with the message naming "x", while "read" and "write" still accept their words. "--baud 9600 --baud 19200" yields 19200, at top level and under relink. "diff F --partial" and "restore F --partial" set partial, and "dump F --partial" is rejected as an extra or unknown argument. The help text should still parse cleanly.